A mode-0 hold leaves the index heads it changed for the next commit to save. If that commit fails partway, after those heads have already been written, the engine must still treat them as unsaved. Otherwise the next successful commit skips them and the heads are lost on reopen. A regression test should prove this.

Holds in mode 0 change index heads in memory and leave them dirty for the following commit. Rollback of the master's heads is moving from a full copy taken at the start of every hold to a per-head note made just before the hold first changes a head, through D4RollbackNoteHead. Per the rollback's own comment, the save of dirty heads is one of the places that notes them. That makes a new interaction. A commit may write the dirty heads and then fail on a later write. Rollback then has to put those heads back in a state where they are still marked unsaved, or the next commit treats them as clean and they never reach disk. I still need to check how the dirty marks are kept and restored.

The test sets this up directly. It puts ten records and flushes in mode 0, then puts thirty more, which the test expects to be enough to change every index's root node. It then makes the next write fail with failWriteAt = writesDone + 1. The failed flush must report "The disk refused the write" without entering damaged mode, and reads must still match the model. A second mode-1 flush then has to succeed, and after a reopen every record has to be found.